Every reader of an input opens it again by its path. The compound-file reader calls libgsf with the path, the Outlook check stats the path and opens it with fopen to look at eight bytes, and the e-mail scan stats and opens it a third time. If the name points to something else between these opens, the readers do not see the same file. The compound-file signature is also written out in three places. I want the input opened once and handed to each reader as that open file, and one shared signature check that every caller uses.

Right now `OpenCompoundFile` takes a path and builds its source with `gsf_input_stdio_new(path, &error)`. If that fails, it frees the error and still passes the null source to `OpenOver`, which returns `NotCompound`. Before that call, the Outlook-item code has already run `stat` and `fopen` on the path and matched the first eight bytes with `HasCompoundSignature`. The e-mail scan has its own `stat`, its own `open` and its own copy of the signature. The signature bytes live in this file as `kSignature`, and the same bytes appear again in the mail code. The caller is moving to a single open descriptor, so the compound reader has to accept one.

I change the signature to `OpenCompoundFile(int fd, CompoundFile& file)`, and the descriptor stays owned by the caller. libgsf's stdio input wants a `FILE*`, and with `FALSE` passed to `gsf_input_stdio_new_FILE` it closes that stream when the input goes away. So I cannot `fdopen` the caller's descriptor directly, because libgsf would close it. Instead I duplicate it with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, so the copy does not leak across exec, and `fdopen` the copy. If `fdopen` fails I close the copy myself and return `NotCompound`, which is the same outcome as a failed open before. Using a memory input would mean reading the whole stream into memory, and the file path exists to avoid that.

A duplicated descriptor shares its file offset with the original. The caller has probably read a head from the descriptor to decide what kind of input it is, so I `rewind` the stream before handing it over. The consequence is that the caller's offset moves as libgsf reads, so the caller should not count on its position afterwards. I note that in the header comment: the file is read from its start. For a pipe the rewind cannot work, so what happens there depends on `OpenOver`'s size check and seek. Those still need a look, or the caller should keep pipes away from this path, as it did before.

The signature check goes into a shared header as `StartsAsCompoundFile`, taking a `ByteSpan`. `OpenOver` sizes its read buffer from `kCompoundFileSignature.size()`, and `OpenCompoundMemory` calls the shared check too. I remove `HasCompoundSignature` and the local constant. The Outlook code and the mail part writer switch to the shared check. The mail code currently passes a vector, so it will need a `ByteSpan` built from it. `MsgRecord::DecodeFile` also has to take a descriptor, and the path-based `StartsAsCompoundFile` in the Outlook code goes away.

Tests should open a real compound file, advance the descriptor past the start, and confirm that opening still succeeds. They should check that the caller's descriptor is still valid and usable after the `CompoundFile` is destroyed. A descriptor to a non-compound file, or one too short to hold the signature, should give `NotCompound`. An invalid descriptor should give `NotCompound` without touching anything else.